A path such as "/data/row[1]/c", evaluated once in each row of a large repeat, gets slower as the repeat grows: a child step with a number-literal position predicate appears to do work for every matching child, even though at most one child can be kept. Forms with thousands of rows feel this directly. Such steps should take only the child at the given position, so each evaluation costs about the same whatever the row count. Results must not change: positions of zero, fractions and out-of-range numbers keep nothing, and later predicates still apply as before.

Today apply_step sends plain child steps to plain_child_step and handles ".." and "." in place through step_in_place. Every other child step, including "row[2]", goes down the general path, which builds candidates and runs the predicates over them. A literal position is known before any child is visited, yet the general path probably still walks and tests every matching child of every context node. Inside a repeat, that makes each row's evaluation linear in the number of rows.

I want a fast path only for the child axis, and only when the first predicate is an ExprKind::Number literal. A helper, literal_position, reads the number. Anything that is not a whole number of at least 1, including NaN (the negated comparison catches it) and anything above 1e15, maps to position 0 rather than to no value. Position 0 still takes the fast path but never matches, because the counter starts at one. That keeps "rep[0]" and "rep[1.5]" returning empty. I leave computed predicates such as last() or number('x') to the general path, since their value is not known in advance. Other axes stay as they are, because reverse axes count in a different order.

For each context node, the fast path counts children that pass the name test (any name for "*"), keeps the one at the position and stops. It then applies the remaining predicates to that single node. This matches XPath: after a position predicate, the kept node is at position 1 of a one-node set. So "rep[1][2]" stays empty, and "rep[2][q = 2]" still filters. I check should_stop once per context node, as the loops elsewhere do. When there is more than one context node, I call normalise on the result, so "rep/q[1]/.." keeps document order and drops duplicates.

The tests should pin "*[2]" for the any-name test, "rep[2][q = 2]/q" for later predicates, "rep[1][2]" for the single-node position reset, and "rep/q[1]/.." for ordering and dedupe across several context nodes. They should run next to the existing cases for rep[0], rep[1.5], rep[3] and the parenthesised forms, which must not change.